When jsoncpp cannot allocate a string's buffer while parsing, ParseJson treats it as a bad parse: it returns false with a null root, so callers report a parse error and the memory shortage is lost. An allocation failure should reach the host as std::bad_alloc. ParseJson should also accept a text given as a character range, not only as a std::string.

Right now ParseJson catches every Json::Exception, resets root to null and returns false. jsoncpp throws Json::RuntimeError in two cases: nesting deeper than the reader's limit, and a failed malloc of a string's buffer. Only the message tells them apart, so I check what() for "Failed to allocate". A match rethrows as std::bad_alloc. Any other RuntimeError, and any LogicError, stays a failed parse with a null root. Matching on message text is fragile, but jsoncpp gives no other signal. Tests should pin down both outcomes: deep nesting returns false with a null root, and an allocation failure escapes as std::bad_alloc.

I also want ParseJson to take [begin, end). Then a caller with a C string, such as ReadMatchInfo, does not need to build a std::string first. A std::string overload in the header forwards data() and size(), so embedded zero bytes still count. The comment check turns into std::find over the range. Code that caught std::exception, ReadMatchInfo and MakeACRInfoJson, now has to catch the narrower jsoncpp types, and ParserACRInfoJson and MakeACRInfoJson turn RuntimeError into bad_alloc.